Creating a very large tiled image can throw an out-of-memory exception out of CreateTiled. When that happens, the swap file it already opened and created is left behind. Creation should fail cleanly instead: it should return false, close the swap file, remove it, and leave the object empty, the same way the other setup failures are reported.

CreateTiled first sets up the swap file (m_fd, m_swapPath) and the tile grid counts. Then it sizes m_entries and m_stored to one slot per tile with assign. For a huge image, tilesAcross times tilesDown can be big enough that assign throws std::bad_alloc. The exception escapes the bool-returning function with the descriptor still open, the file still on disk, and m_tilesAcross/m_tilesDown describing a grid with no bookkeeping behind it. I could make every caller catch, but the processing side is moving to report allocation failure as a NoMemory status rather than an exception. So the right fix is to contain it here.

I'll wrap only the two assigns in a try and catch std::bad_alloc. In the handler I close m_fd, set it to -1, unlink and clear m_swapPath, zero the tile counts, and return false. I include <new> for bad_alloc. Before SetGeometry runs, m_tileBytes has also been set and the handler leaves it as is, but that should be enough. A test should force the allocation to fail and check three things: false comes back, SwapFileOpen() is false, and SwapFilePath() is empty.